Trip videos rendered by the data tool carry only pictures and sound. The station announcements are heard but never written, so someone watching with the sound off, or watching a clip shared without audio, cannot follow them. There is also no way to jump to a point in the trip. I want an option, `--subtitles`, that gives the video a Japanese text track with each announcement timed as it is heard. It should also write a .srt file beside the video, since not every player reads embedded tracks. The video should also get chapters.

Right now the encoder opens one video stream and one audio stream, writes interleaved packets, and in finish() drains both encoders and writes the trailer. The header only allows pictures and sound. There is nothing for text, and the format context never gets any AVChapter entries. A recorded trip therefore has no track that shows the announcements and no way to move between stops.

For subtitles I use FFmpeg's own text encoders and don't write the formats by hand. Each container has its own form: MP4 players expect mov_text, WebM expects WebVTT, and Matroska takes SubRip. A small mapping from container name to encoder covers that. These encoders all take their input as ASS dialogue events and need an ASS header in subtitle_header. So I build one header with a Default style, and format each cue as an ASS event: read order, layer 0, the Default style, empty name, zero margins, no effect, then the text. The text has to be escaped first. Newlines become \N, carriage returns are dropped, and braces and backslashes get a backslash in front, so that an announcement containing them shows literally and is not read as override codes. I put all of this in one class that owns the codec context. It can create a stream tagged "jpn" in a millisecond time base and turn a cue into a packet. The same class then serves both the embedded track and a standalone SRT writer. That writer runs the "srt" muxer over a custom AVIO that writes into a QIODevice, so the .srt goes through the same code path as the track.

There are a few edge cases. A cue whose end is not after its start would get a zero or negative duration, so I clamp the length to at least 1 ms. avcodec_encode_subtitle needs a caller-supplied buffer. I size it at twice the line's byte length plus 1024, which should be generous for these encoders. I copy the result into a fresh packet, set pts and dts to the start time and the duration to the length, and rescale into the stream's time base. The muxer may have changed that time base when writing the header. Cues are written with av_interleaved_write_frame, so they may arrive after the frames they cover, as long as each starts no earlier than the one before. The header comment has to state that rule. Global-header containers need AV_CODEC_FLAG_GLOBAL_HEADER on this context as well. Each allocation failure throws the same "out of memory" EncodeError the rest of the file throws.

Chapters are stored through setChapters and added just before av_write_trailer, because by then the total frame count is known. Each chapter runs until the next one starts. The last ends at the final frame count, or at its own start if it begins later than that, so an end never comes before a start. The time base is one over the fps. I grow the chapter array with av_realloc_array and allocate each AVChapter with av_mallocz. That way the format context owns them and frees them with the rest.

Outside this file, the header needs SubtitleCue, Chapter, the new `subtitles` setup field, addCue, setChapters and writeSubRip. The trip command needs `--subtitles`. Its recorder should feed cues from a timeline of announcements: a cue ends where its speech was last heard and goes into the video once the mixer is idle, and any that are still open are flushed at finish. In the test's decoder, streams other than video and audio have to be skipped, now that a file can hold a text stream.

A test should render a short trip with subtitles and check the timing. The tone voice can give each text its own pitch, so the onset of that pitch in the decoded sound can be compared against the cue times. It should also check that the container carries the expected text codec and the chapters, and that the .srt lists the same cues with braces and line breaks intact.